Resizing an image today always makes the new image with a fresh, zeroed pixel buffer. A command that already holds the new image's pixels, filled in from the old ones, then has to copy them in as a second step. It should be able to make the image around those pixels directly, so large resizes avoid a redundant buffer and a full copy.

Right now PXK_CreateImageEx always calls PlatCreateSurface for the slot's buffer, and RemakeImage goes through it. So a resize can only ever produce a zeroed surface. A caller that has already built the new buffer, for example by reading the old pixels straight into a right-sized surface, has nowhere to hand it over. I want to split the body of PXK_CreateImageEx into an internal creator that takes an optional ready Surface. PXK_CreateImageEx stays a thin wrapper that passes null. RemakeImage gains a defaulted pixels argument, so its existing callers keep compiling unchanged.

Ownership is the subtle part. The image owns the passed surface only when the call returns 0; on any failure the caller keeps it and frees it. If the surface's width, height or bits disagree with the clamped r.width/r.height and the requested bits, the call returns 1 before the memory check. There is one case I still need to check. If the window or memory contexts fail, the cleanup must not destroy a surface the caller still owns. Tests should pin three things: a supplied surface comes back intact on mismatch and on failure, the image shows the supplied pixels on success, and passing null still gives a zeroed buffer.